I want a test that runs the format readers from several threads at once, to catch shared state between handles. The fuzz harness header cannot be reused for that today. It always brings in the libFuzzer entry points outside replay builds. Its check for leaked descriptors would also fail whenever another thread opens a file.

Separately, the DAC handle reads always ask for the largest request size. Short and irregular requests are never exercised, so a bug when reading resumes after a small request would go unnoticed.

The readers should be usable on their own in a threaded test, and the DAC handle reads should cover varied request sizes.

The header holds one reader per format, each taking a file through every read call and checking that the calls agree. Each reader opens with a DescriptorCheck, which records the lowest free descriptor (found by dup of 2 and then closing it) and aborts on destruction if that number has moved. After the readers, the header is either a replay main under ZEL_FUZZ_REPLAY or, otherwise, the libFuzzer side starting with LLVMFuzzerInitialize. A threads test that includes it for the readers would drag in the fuzzer entry points. The descriptor check also assumes one thread: descriptors are per process, so a file held open by a neighbouring thread shifts the lowest free number, and the check would abort on a correct reader.

For the entry points, I am turning the plain else into an elif on a new macro, ZEL_FUZZ_READERS_ONLY. With it defined and replay not defined, the header is only the readers. Replay keeps precedence, as before. I will note the new mode in the header comment.

For descriptors, a per-thread count is not possible because the table is process-wide. So I am adding an inline global, g_one_thread, defaulting to true, and the destructor only checks when it is set. Fuzzing and replay keep the check as before. The threads test must clear the flag before it starts any thread; flipping it while readers run would probably be a data race. That test program is a separate piece of work and still needs writing, along with its build target defining the macro.

In read_dac, the handle loop currently asks zel_dac_getnpts for 3000 samples each time. I am changing the request to grow as 1, 4, 13, 40 and so on, via piece*3+1, capped at 3000. That exercises single-sample reads, partial buffers and resumption mid-file, and still reaches large reads quickly. The sentinel moves to block[piece]. Since block holds 3001 entries and piece never exceeds 3000, it stays in bounds. The count check becomes got no greater than piece. Termination is unchanged: the loop stops on got == 0 or once at passes kMaxWhole. Because piece starts at 1, a zero return still means the end, and the check that every sample was delivered (at == r.npts) still holds. The comment should say the handle reads in growing pieces.

A test should pin down three things. Each run of a reader still leaves no file open when single-threaded. Readers on many threads over the seeds agree with a sequential run and do not abort. The piecewise handle reads return every sample in order and never write past the requested count.